The ducking meter and the simple horizontal meter decide whether to repaint by comparing against the bar heights recorded during their last paint. Until that paint actually runs, or while a meter is hidden and never paints, every new reading asks for another repaint. A meter should ask for a repaint only when a bar has moved a pixel since it last asked, and painting should not change its state.

Today `DuckingMeter::setReadings` stores the new level and gain, works out `barHeights()`, and calls `repaint()` when either height differs from `drawn` by a pixel or more. But `drawn` is only updated in `resized()` and `paint()`. A repaint request is probably handled later, not at once, so every reading that arrives before the paint still sees the old `drawn` and requests again. If the meter never paints, for instance while it is hidden, this goes on for every reading. The check depends on when painting happens rather than on what the meter has already asked for, and `paint()` writes to the member. `SimpleHorizontalMeter` has the same pattern with `drawnBarHeight`.

I will rename the record to `shown` and set it in `setReadings` at the moment I call `repaint()`. `paint()` then works out the heights in a local and leaves the member alone, while `resized()` keeps resetting the record. The painted bar can differ from `shown` by less than a pixel, which is fine because paint always draws the current reading. The horizontal meter gets the same change, and the shared `movedByAPixel` parameter and comment are renamed to match. A test should check that readings differing by less than a pixel from the last requested heights cause no further repaint even before any paint runs, and that painting leaves `shown` unchanged.